When playing online, right-clicking a player's picture at the table does nothing. In the lobby list, a right-click on a user opens that user's menu. The same menu, including the "与…交谈" (talk with) entry captioned with the player's name, should open from the table when the seat is occupied. Right-clicking an empty seat's picture should still open nothing.

Right now CMj::OnLButtonDown, which also receives right presses (the test passes a flag for them), has nothing that maps a press inside renderer.rcAvatar[seat] to a player menu. The lobby already builds a UserMenuState for a name in Lobby.ListView1 and shows it through the installed LobbyWindows via PopupUserMenu. The table should build that same menu, so its items and captions match the lobby, rather than keeping a second menu-building path at the table. So the plan is this. On a right press, hit-test each seat's rcAvatar. Skip seats whose Player[i].occupied is zero. Look up the matching lobby row by Player[i].name. Then enable N14 with the caption "与" + name + "交谈" and call PopupUserMenu with the user and the click position. This should probably only happen while the table is online and the active form is the table, which is why the test sets nActiveForm to 0. The exact condition still needs checking.

Edge cases are a seat with no rectangle set, an empty seat, and a name that may not be in the lobby list. For the missing-name case I probably still show the menu or skip it, and I must decide which. The test gives seat 1 the name "bob", occupied, with a rectangle at 654–794 by 187–413, and gives empty seat 3 a rectangle at 6–146. It presses inside each once and expects exactly one popup, for "bob", with N14 visible and captioned "与bob交谈". It also uninstalls the recorder afterwards.